The allocation can now work through each pool's own index instead of the cube's chained index, but nothing checks that both ways give the same cube. We need a test that runs one sequence of transfers both ways and compares each against a plain list of cells. The comparison covers every entry's pool, codes and exact value, plus the index figures and the logged totals. Transfers that map codes onto a higher level of a dimension must be covered too. The chains must also find every cell again once the allocation ends. Without this, the two paths can drift apart unnoticed.

The test file already has a small reference cube that keeps cells as a plain vector. Its Transfer walks the cells present when the call starts. It picks those in the source pool, raises the confidence code at `loc` to `min_loc` when needed, and adds the scaled value to the target through Add, which probably merges into an existing cell with the same pool and codes. That covers copying and the confidence floor. It cannot express a transfer that carries a selection map, where a code is replaced by its parent, as `vcTransfer` does when it is given a map index. I need that case, because merging cells into a top-level value is where a per-pool index can most easily disagree with the chained one.

I could write a second, map-aware Transfer or teach the reference about ModelTables. I would rather keep the reference ignorant of the model and let the caller pass a small function that rewrites the codes after the confidence floor is applied. Making it a template parameter whose default type is a function pointer, with a do-nothing lambda as the default argument, leaves every existing call unchanged. The test's own lambda then reads `model.dimensions[1].Values[codes[1]].Path[1]`. It replaces the code only when the step has a map, the code is non-zero, and the parent is non-zero, which I expect mirrors what a DimCopy of '1' does. The check against the real cube will show if that assumption is wrong.

The test itself builds a small model with five pools and one selection that copies dimension 1 to its top level, then seeds pool 1 with a few cells. The steps are chosen for the awkward orderings. One transfer goes into an empty pool, and a mapped transfer merges some cells into existing ones and creates others. A pool that has received then sends, with the confidence floor applied, then receives again and sends once more, so what it sends must include the later arrivals. A keyless add lands between two transfers from the same pool. A pool transfers into itself under a map, where an earlier cell adds into a later one, and the reference's fixed `count` keeps new cells from being re-sent. One source pool has no cells, and one factor is zero. Keyless adds are written as a step with source 0, which the reference turns into an Add with empty codes. The cube does the same through `vcAdd` with both index halves cleared.

A single lambda runs the whole sequence twice, once plain and once bracketed by the per-pool begin and end calls, and writes totals and index statistics to a scratch log each time. For both cubes I compare the entry count and then each entry's CP, its decomposed codes and its value as one tuple against the reference, using `std::tie`. That needs `<tuple>`, and it gives exact equality, because both paths should do the same additions in the same order. Beyond the entries, the used slots, the chained count and the trace log lines must match between the two runs.

The last check matters most for correctness after the fact. Once the allocation has ended, every entry of the pooled cube must be reachable through `vcFind` using the chained cube's keys and pool, landing on the same entry number. If the end call forgot to rebuild or relink the chains, later lookups would fail silently, and only this check catches it.

What else has to change is outside this file: the per-pool allocation path itself and the accessors the test uses, such as entry access, slot and chain counts. Those still need a look to be sure they exist with these names and meanings.